When the program is installed by the package manager under /usr or a similar system location and run as root, it writes its records into the installed program folder, because root can write there. Those folders belong to the package manager, so records should go to the per-user location instead.

Today CProgramFiles::recordFolderFor returns the program folder whenever canWriteInto succeeds, and otherwise falls back to a per-user folder under GenericDataLocation plus "/Vellora". canWriteInto only asks whether a probe file can be opened there, so for a root process in /usr/bin the answer is yes, and records land among package-managed files. Write access is the wrong test there. The question is also who owns the place. I plan to add a check on the path itself, next to canWriteInto, that treats /usr, /opt, /bin and /sbin, and anything below them, as system folders, only on Unix. I clean the path first and match on the prefix followed by a slash, so that something like /usrlocal is not caught by mistake.

The test data for recordFolderRule gets a Unix-only row that uses /usr/bin and expects false. The existing read-only and below-file cases stay as they are.